The whole-file writing helper `writeWhole`, used by the HTML page and analysis outputs, still depends on the run-layer report file class. Report writing is moving into the layout layer, so all whole-file writers should share one implementation. That keeps failures handled the same way everywhere: what was written is kept on failure, and nothing half-written takes the real name.

Today `writeWhole` handles "-" by writing to stdout and flushing. For any other path it creates a `ReportFile` from the run layer, writes the text to its stream, and calls `keepFailed()` on a short write. Both it and `systemReason()` come from "run/report_file.hpp". The site runner now opens reports through `Units::open` with `Status::Unknown`, which writes to a temporary file via `layout::AtomicFile`. The convert path also uses `layout::systemReason`. That probably leaves this file as one of the last users of the old header. The simplest fix is to switch to `layout::AtomicFile::create` and `layout::systemReason` and keep the control flow as it is.

I am assuming the layout class keeps the same `create`, `stream` and `keepFailed` surface, and presumably a commit step later in the function. I still need to check the rest of `writeWhole` against the new class's commit signature. A test should pin down three things: "-" still goes to stdout, a normal path ends up with exactly the text, and a failing write leaves the target untouched with the reason in `error`.